The figure comparing the game's CPU with a win on screen against the bare window's, repainting the same paints, is unreliable. The bare window is measured minutes after the game, and on a shared machine the speed shifts between the two, so their ratio moves by a lot from run to run. The bare window should instead measure itself over exactly one round of the paint log it is given. That way a game window and a bare-window run can be taken back to back as a matched pair.

Today repaintingCpu waits for the first paint and then runs events for a whole round of the log, log.roundMs, as a warm-up. It then takes bench::cpuShare with bench::kWinWindowMs, which is the middle of three 10 s windows. That matched the old driver: it logged paints over three windows, took the middle of three for the game's share, and compared the two only once the game had closed. The driver now logs over one window and measures game and bare window in turn, several pairs close together, with the game's loop idle while the bare process runs. So the bare side has to be a single window matching the log's length, not three windows of a fixed constant. cpuShare is also losing its window-length parameter, so the existing call would not compile anyway.

I will measure with bench::cpuShareOver over the rounded roundMs. That makes one measured round cover every paint the game's window saw, whatever window length the driver chose. For the warm-up I will not spend a full round any longer. A fixed couple of seconds, kWarmUpMs, is enough for the window's first paints to settle, and it keeps each pair short so the machine's speed has less time to drift. I will update the header comment to say the CPU is over one round. A check should pin down that the printed figures cover one round's length, and that a log with a short roundMs still gives a sensible, non-empty measurement.